The report subcommand's entry point has become one long function. It reads the command line, starts Qt, checks the output target, opens the host database (a file or PostgreSQL), sets the session company, completes the filter, runs the report and prints the timings, all in one body. That makes it hard to read, to review and to change one stage without touching the others. I want it split into clearly named stages so each can be understood on its own. What users see must stay exactly the same: the same messages, exit codes, help text and timings output.

Today reportCommand does everything inline. It parses the options inside a try that prints usage or an error with exit 2. It refuses --preview when temTela() finds no display and creates the QCoreApplication, returning 2 if the display cannot be reached. Inside a second try it checks the output target for PDF, CSV, XLSX and planilha outputs, then builds either a HostDatabase or a PgConnection with a sql::Database named "Data_Base". A local lambda sets the session company, and a reopenHandle for the server case reconnects and sets the company again. After that it completes the filter (default warehouse, structured-address checks, conferirCodigos, preencherDescricoes), builds the output, runs executarRelatorioEstoque, reports pages or rows written and optionally prints the timings line. The problem is not a bug but the length: the stages are tangled together. One local, consultas, is even a ConsultasEstoque in one place and a double of seconds in the timings block.

I want to cut it along the stages it already has, inside the anonymous namespace. The command-line read returns std::optional<int>, holding the exit code when the run ends there and nullopt when it goes on. Qt start-up returns the unique_ptr to the application, or nullptr when the preview has no display, and the caller maps that to 2 as before. The two stderr messages stay where they are. Destination checking, the PostgreSQL completeness check, setting the company, opening the database, completing the filter, reporting what was written and the run itself each become their own function. The option parser in the other file is being split in the same way, so the two read alike.

The delicate part is the database state. The HostDatabase, the PgConnection and the Database have to outlive the run, and reopenHandle must refer to a connection it can replace. I am grouping the three in one struct declared inside the try, so they live exactly as long as the old locals did. The reconnect lambda captures that struct, conexao and o by reference. conexao lives in reportCommand and the struct in the try, so both outlive every use of db. The old lambda captured everything by reference too, so the lifetimes do not change. I am choosing this over returning the pieces by value, because moving a Database that a lambda points into would leave that lambda pointing at stale storage.

completarFiltro returns false only when preencherDescricoes stops the run, which gives exit 1 as before. The invalid_argument it throws still reaches the caller's catch and prints with exit 2. The dynamic_casts on the output now run after the report rather than before. That is the same result, since the object's type never changes. I am also renaming the timing double to consultasSegundos so it no longer shadows the query object.

The order of operations has to stay fixed: the destination check before the database is opened, the company set before the filter is completed, and setActiveLanguage after Qt is created. The catch clauses in reportCommand stay as they are, because the helpers throw the same exception types from inside the same try.

Tests should pin the visible behaviour. They should check the exit code for --help and for a wrong option with its "(see est03 report --help)" message, --preview with no display giving exit 2 and its message, and a target that may not be written being refused before any query. They should cover a PostgreSQL database missing objects, reported as "is not a complete host database: missing …", and both structured-address errors with exit 2. A PDF run should report "N pages written to", and a spreadsheet run "rows written to". With timings asked for, the timings line should keep its fields in the same order.